With "auto", the port watch takes any USB adapter plugged in after start-up without checking that an altimeter answers on it. A GPS or a silent adapter plugged in later is taken as the altimeter and blocks the watch until it is unplugged. After a download, the next altimeter is also held back until the first is unplugged. Every port should be checked once, and ports that do not answer should be skipped until they are unplugged. Neither should ever stall the watch.

Today `start` puts every USB port present in `seen_`. It calls `FindAutoPort` once and removes from `seen_` the one port it chooses as answering as an altimeter. After that, `poll` asks nothing. When waiting, it takes the first port in the list that is not in `seen_`. It then stays Arrived until `present_`... rather, until that port drops out of `usbPorts()`. So a GPS plugged in mid-session becomes `port_` and holds the watch until someone pulls it out. The same is true of an altimeter left in after its download.

I want the watch to keep the `Altimeter*` and to ask each port once. At the start, I try the ports present in order, with `lastGood` first. The first port that answers becomes `answered_` and is taken at the first poll without asking again. A port that does not answer stays in `seen_`. A port that appears later goes into `pending_` for one poll so the adapter can settle, and is asked at the next poll. If it stays silent, it joins `seen_`. The poll after Arrived always returns Departed, and it puts the still-plugged port into `seen_`, so another port is never kept waiting. Unplugging a port removes it from `seen_` and `pending_`, so plugging it in again makes it new. Without `askAuto`, the old "take anything new" behaviour stays. I also record the ports that did not answer, so a caller can probably report them. The caller's handling of the earlier Departed needs a look.

A test should follow a GPS present at the start and a silent adapter plugged in later, and check that each is asked exactly once. It should check that the settling poll returns None. It should check that B1 arrives, that B2 arrives while B1 stays plugged in, and that B1 is taken again after it is re-plugged.